When a base station file or a mobile user file is too large for the machine's memory, loading it ends with an allocation failure that nothing in the load commands handles. This takes down the whole planner. Instead, the File menu's load commands should fail cleanly. The program should tell the user that memory ran out and leave no half-loaded station or user list behind, the same as after a read error. The user keeps working in the session without losing the rest of their state.

Today load_base_stations reads records with templ.read in a loop and push_backs each one into stations. load_mobile_users reads with operator>> and appends to users, either directly or after copying into an Rfn_Rx and calling locate on the terrain grid. Any of those steps can allocate: the list nodes, and probably locate as well. For a huge file, std::bad_alloc escapes from the middle of the loop with part of the list filled. The only thing that catches it is whatever sits above the menu callback. Elsewhere a catch is going into the event loop around kit::read_event as a last line of defence. That one only re-enables the panel and shows a message, though. It cannot know that stations or users now hold a partial load.

So I catch std::bad_alloc right around each read loop. In the handler I clear the container, show kit::out_of_memory_text, and return before the eof check and whatever follows, so nothing after the loop runs on partial data. That makes a memory failure behave like a read error, where the stations or users read so far are discarded. I could instead lean on the outer catch in the event loop, but then the partial list would stay. I could also check available memory against the file size up front, but record size on disk does not map cleanly onto memory use. Catching the exception where it happens is exact and simple.

One edge case is the bad_alloc escaping from message itself. Clearing first frees the memory the load just used, so the message has a good chance of allocating. If it still fails, the outer catch in the event loop remains. Clearing a std::list does not allocate. I need to include <new> for std::bad_alloc and kit/memory.h for the shared message text. The counters and bounding box are locals, so dropping them on return is harmless.

A test should make the record reader or locate throw std::bad_alloc partway through a file. It should then check that the list comes back empty, that the out-of-memory message is shown, and that the read-error message is not. A second load afterwards should still work normally.